The image read worker sends multi-entry Windows .ico files down a separate movie path, and it opens single-entry icons as still images. Its test suite has no way to produce such icons on disk, so this branching is untested. The test fixtures need a way to write a small .ico with a chosen number of entries, each a flat colour, so that tests can check that a one-entry icon comes back as a still and a multi-entry icon comes back as a movie. The files must be real icons, because those tests depend on reading them.

The fixtures header can already write JPEGs with an orientation tag, raw bytes, and a file that looks like a JPEG but will not decode. It has nothing that writes an icon. The read thread checks for the mime type "image/vnd.microsoft.icon" and for an imageCount() above one. Only then does it build a QIcoMovie, and if open() fails it falls back to the movie reader. To cover both sides of that check I need icons with a controlled entry count that QImageReader really counts and decodes.

I'll write the ICO container by hand instead of saving through a Qt image writer. Whether the ico plugin is present and can write multiple images is uncertain, and building the bytes myself fixes the exact layout. Each entry is a 32-bit BITMAPINFOHEADER DIB. The header gives the height doubled, as ICO requires, and the pixels are solid BGRA with alpha 0xff. After the pixels comes an all-zero AND mask, each row padded to 32 bits, so every pixel shows. Entry i has side 16 * (i + 1), which gives each entry its own size, and a reader or movie may pick frames by size. Sides are stored as single bytes. Entries up to 15 stay below 256, so that limit is fine for tests. The directory offsets start after the 6-byte header plus 16 bytes per entry and add up each image's size. Little-endian put16 and put32 helpers go in a detail namespace so they stay out of the test names.

I'll keep icoBytes separate from writeIco so a test can use the raw bytes directly, and writeIco reuses writeBytes. The new read-thread test drives icon_data() with lists of colours, and its "one entry: still" row expects a static result. Rows with more entries should expect readAnimationFinished to carry a QIcoMovie, and the entry colours should come back from the decoded frames.